The cleaner only works on named files and always writes each cleaned copy beside its source. It cannot sit in a pipe: "-" is treated as an ordinary file name. I also cannot send the outputs of a batch to a separate folder. I want "-" to mean standard input, a --stdout switch that writes one cleaned file to standard output, and -o/--output-dir to put outputs in a chosen folder under their own names. Any combination that makes no sense with a stream should be refused with a clear message before anything is read.

Today ParseCommandLine walks the kOptions table and collects everything else into Paths. A lone "-" is just another path. The test says as much: "-" with --overwrite parses cleanly with Overwrite set. Nothing on TCommandLine says where the cleaned bytes go, so the clean command always plans its outputs next to the sources. I am adding two fields to TCommandLine: ToStdout, and OutputFolder, a string that is empty when outputs stay beside their sources. Each gets an entry in the option table. --stdout takes no value. -o/--output-dir takes "a folder" and throws the usual missing-value text when the value is empty, so "--output-dir=" is caught the same way as a bare trailing "-o".

A stream changes what most options mean. A photo on standard output has no name, so --overwrite, --output-dir and --dry-run have nothing to act on. --recursive would look for files, which makes no sense for a single stream. --json and --preserve-times are refused as well, and they are the last two in the list. I could let each of these fail later in the runner, or quietly ignore them. I would rather refuse them while parsing, one message per option naming the stream, so nothing is read first. Multiple paths are the other case. With "-" among them, the input must be cleaned alone. With --stdout and several files, only one file is allowed. These are two different messages, because the user's mistake is different.

The check applies only in clean mode. "--show - a.jpg" stays legal, since showing writes no photo. It runs after the "nothing to clean" check, so an empty path list still gets that older message. --help and --version still return early, before any of this. I also refuse --overwrite together with an output folder, since writing into a separate folder and overwriting in place contradict each other. For convenience I add a Streams() helper, with "-" as kStandardInputArgument, for callers that need to know whether the stream path is in use.

The clean runner needs changes too. When OutputFolder is set, the folder is checked against the paths and the recursive flag before any file is read. It is created unless this is a dry run, and a creation error becomes a usage refusal. The batch planner gets the per-file output names, built from the list's Below entries, so collisions are planned against where the files will actually land. Each job then receives its output name, and the subfolders it rebuilds are made before it runs, again skipped on a dry run. How the standard input and output streams themselves are read and written still needs a look in the job code.

The old "-" with --overwrite case is now an error, so it leaves the accepted cases, and --overwrite is refused beside --stdout instead. Its place in the accepted cases goes to "-" with --drop-orientation, whose expected Options are written as in the new case. The accepted cases should pin down several things: --stdout combined with -q, "-" under --show alongside another file, "-o out -r photos" giving both Recursive and OutputFolder, and "--output-dir=out/" keeping its trailing slash unchanged. The comparison loop must also check ToStdout and OutputFolder, or those cases prove nothing.

The refusal cases should cover both missing-folder forms and "-" placed first or last beside another file. They also need --stdout with two files, and each refused option paired with either "-" or --stdout. That way both triggers of the stream check are exercised, and every message text is fixed exactly.